Pressing keys over the drawing surface does nothing useful today: the keyboard handler is only a placeholder that reports itself as not built. Users who want to work without the mouse, or who need pixel-exact placement, cannot. The keyboard should stand in for the mouse on the surface. The arrow keys should move the pointer, by a larger step when only Shift is held, and scroll the view when the pointer is at an edge. Keys should open the mode's context menu, do the mode's click action, and switch between build and edit modes. All of this should happen only when the surface shows a mode cursor where keyboard action makes sense.

Editor::KeyDown currently only calls NotBuilt with the name of the handler, so every key press over the surface just produces that placeholder report. The mode commands now set Mode and a matching surface cursor: CrossLine for build (0), CrossEdit for edit (1), IndexPosition for 3, CrossKind for line kinds (4), Cutter for cutting (5) and PickUp for pick-up (6). That gives me a single thing to test against. Keys should act only when the shown cursor is one of CrossLine, CrossEdit, CrossKind, Cutter or PickUp. When no cursor is shown, or when it is Arrow, IndexPosition or anything else, KeyDown returns at once. That covers busy states and the index-position mode without separate checks.

My plan is for the keyboard to replay the mouse. I read the pointer's screen position, convert it to surface coordinates, and store those in ClickX and ClickY just as a click would. Then I route by mode to the handlers the mouse already uses. Space opens the mode's menu: RButtonMenu in build mode, the edit popup in mode 1, the trim popup in mode 5. Return or A does the left click: AddPoint in build mode, GrabPoint or DropPoint in edit mode depending on GrabIndex, TrimCornerClick in cutting mode, and PickUpPiece or DropPiece depending on PickFirst. Mode 4 is handled first, because both Space and Return there open the kind popup. Z toggles between build and edit. Calling the same handlers rather than writing keyboard-specific logic keeps mouse and keyboard behaviour the same. That matters for the trim popup, which must build its enabled items from the outline as it is now, so that a cut cannot be chosen for an outline already used up.

For the arrow keys I move the pointer itself with SetPointerScreenPos instead of keeping a separate keyboard caret. The mouse handlers then see the same position, and the cursor stays visible. The step is 8 only when Shift is the sole modifier among Shift, Control, Alt and Meta and no mouse button is down; otherwise it is 1. Near an edge the view scrolls by the step instead of the pointer moving. Towards the left and top this happens when the pointer is within step + 1 of the scroll origin. Towards the right and bottom it happens when the remaining client width or height is at most step. This asymmetry is deliberate, so the pointer never lands on the outermost column or row at the top-left. The edge tests compare surface coordinates with ScrollPos and ViewClientSize, not screen coordinates.

I write the pointer back at the end for every handled key, including non-arrow ones, where it is effectively unchanged. Afterwards, if the work is not marked Completed, I call EnableRemakeCommands. An added point or a moved vertex can change which remake commands apply, and a user driving only the keyboard should still see the menus kept up to date.

One edge case is that the popup paths for Mode 4 return early. They do not reposition the pointer or refresh commands, which I think is fine because the popup's own actions will do that. Another is that ClickX and ClickY are set even for arrow keys, before the move. That matches what a mouse press at that spot would record. The 16-bit cast is probably safe within the surface size, but I still need to check that.

Tests with the fake UI should pin down several things. KeyDown should be ignored under the Arrow and IndexPosition cursors. Shift alone should give step 8, while Shift with Control, or Shift with a button held, should give 1. Scrolling should start exactly at step + 1 from the left and top edges and at step from the right and bottom. Return should add a point in build mode and grab, then drop, in edit mode. Z should toggle the modes. Space and Return in mode 4 should both open the kind popup.